When the instrument's stored files are listed and downloaded over the serial line, damage in transit goes unnoticed. A directory reply with a byte lost, added or corrupted can still be listed as a file, with a garbled name, size or date. A garbled name can even become the saved file's name. A text-dialect data block that loses a zero byte still passes its sum. Damaged listing entries and file blocks should be recognised as damaged, never taken for real files or good data. Names holding non-printable bytes should be refused as file targets.

Today `DecodeDirectoryEntry` returns an optional row. It gives nullopt when the reply is shorter than the entry's fields or when the name begins "ONLINE" or "NO_DAT". Otherwise it slices the fields out and builds the row without looking at them. A longer reply is accepted. A number, size or date with a non-digit in it is formatted into the row as is. A name with a control byte or a top-bit byte goes straight into the list. The entry carries no checksum, so its form is the only evidence of damage. Also, the old `n < end` bound lets an added byte through, and a lost byte near the end can still leave enough length.

The optional can't carry what the caller needs. "Never listed" is normal and should just be skipped, but "damaged" should probably lead to asking again, and eventually to the new `kStoredDamaged` outcome. How the caller retries still needs a look. I'm returning a `DirectoryEntry` with a Listed, Ignored or Damaged kind instead of adding a second out-parameter. That keeps the three outcomes in one place, and it makes Damaged the default so any early return is safe. The length must be exactly the entry plus its four-byte terminator, because a lost or added byte shifts every field after it. Number, size and date must be all digits. The name must be printable ASCII from 0x20 to 0x7E, which catches control bytes as well as a flipped top bit. ONLINE and NO_DAT are decided before the digit checks, so those entries stay Ignored as before.

File blocks need the same idea. The text dialect's check is an 8-bit complemented sum. Losing a 0x00 byte leaves the sum unchanged, so the sum alone can't see it. Every block holds 16-bit words, though, so an odd data length betrays the loss. `FileBlockOk` checks the sum or the framed 16-bit check, and also the whole-word length. A block too short to hold its header and check must fail rather than read out of bounds.

`StoredFileTarget` refused only separators, ".", "..", empty names and NUL. Since a listed name now has to be printable ASCII, the target check uses the same predicate. That also refuses a top-bit byte or DEL, and the explicit NUL search folds into it.

In the tests, the `Entry` helper used to pass the bare body. With the exact-length rule it must append the FF 00 FF 00 terminator the way a reply arrives. I'll add a `Decode` helper and keep `Entry` as a thin wrapper that yields a row only for Listed. The ONLINE and NO_DAT assertions become checks for Ignored. The old "SHORT" case moves into a table of damaged entries: short, a byte lost in the online name or in a file name, a byte added, a top bit set in a name byte or a padding space, a control byte, and a bad digit in number, size and date. Each must decode as Damaged. I need to split the string literals after the hex escapes so the following digits aren't swallowed into the escape.

For blocks, I'll build text and framed blocks the way the instrument does and check each case. A good block passes. A text block with its zero byte erased passes the sum but must fail. A flipped bit must fail in the text dialect, and odd data and too-short blocks must fail in both dialects. The bad-name list for `StoredFileTarget` gains a name with a top-bit byte and one ending in 0x7F.